Two of our benchmarks each carry their own copy of the code that writes a 16-bit stereo WAV of seeded noise. The copies have drifted apart: they build samples differently, size the data differently, and only one of them reports a failed write. I want a single shared way for benchmarks to generate these test files, so a fix or change in one place reaches every benchmark. Each benchmark should keep its own seed and noise level so its results stay comparable with earlier runs.

Each benchmark defines its own put32, put16 and writeNoiseWav. Both write the same 44-byte header: PCM, 2 channels, 44100 Hz, 16-bit, with the RIFF size given as 36 plus the data size. After that they differ. The loop-metadata benchmark takes megabytes, rounds megabytes·1e6 down to a multiple of 4, seeds mt19937 with 20240611, and draws int16 samples uniformly from −16000 to 16000. The load benchmark takes a byte count, seeds with 20240229, fills the data with raw 32-bit generator words, and exits with a message if the stream failed. The load benchmark's output is full-range noise, while the other benchmark's output is deliberately quieter.

I will move the writer into a shared benchmark support header under a bench namespace. It takes the file path, the data size in bytes, the seed and the peak amplitude, so each caller states what used to be hard-coded. The loop benchmark passes megabytes·1e6, 20240611 and 16000. The load benchmark passes 20240229 and 32767. I am not trying to keep one of the old generators as the only behaviour. The seed and level are the real differences between the two, so they become parameters. Drawing bounded samples means the load benchmark's bytes will probably no longer match its old raw-word output exactly. That is acceptable, because it times hashing and decoding, not the content. The shared writer should keep the write-failure check so both benchmarks get it.

Both files will need their includes checked afterwards, since random and fstream may no longer be used there. The data size still goes into 32-bit header fields, so a very large megabyte argument would overflow. That limit is unchanged, but it should be documented. A test should check that the header fields are consistent with the requested size rounded to whole frames, that every sample stays within ±amplitude, and that the same seed gives byte-identical files.